Two graph tests each carry their own copy of the code that lists the colours of the map tracks on show. One copy sorts the colours and the other does not. The tests should share one order-independent way of reading them, so their expectations agree and stay in step.

Today the `AFilesSpeedRecordReachesTheMapsTracks` test builds a `shown` lambda over the circuit's `QCustomPlot`. It walks the plottables, keeps each `QCPCurve` that is visible and has data, and joins the pen colour names in plottable order. `TheMapsTracksFollowTheSpeedTraceAtOnce` has nearly the same lambda, except that it sorts the colours first. So one test depends on the order the curves were added and the other does not. Any later fix to the rule for what counts as shown has to be made twice.

I will move the logic into a protected fixture method, `ShownTrackColours`, which sorts. Both tests then wrap it in a `[this]` lambda so their bodies stay unchanged. The fixture header needs `qcustomplot.h` and `<string>`. Sorting gives the sections test order-independent output, so I need to check that its expected `Shown` strings are in sorted order when they list more than one colour. I also need to confirm that its fixture can reach the shared method, and whether its local `map` is still used.